Colour values for headings and the page body are written into the generated HTML exactly as given. If a colour contains a line break, the attribute or tag spills across lines and the output breaks. Colours should be flattened to a single line, the way the heading text already is.

Right now `TemplateSlot::write(const Heading&)` passes the heading text through `oneLine` but hands `fields.color` straight to `quoted` inside the FONT COLOR attribute. The Body writer does the same for each entry in its `colours` table. Quoting probably deals with quote characters, but not with newlines. A colour picked up from user input or a config file with a stray line break therefore ends up splitting a tag across lines, while the text beside it is already normalised. The fix is to wrap the colour in `oneLine` before `quoted`. This order matches how text is handled and avoids teaching `quoted` about newlines, which would change every other caller.

The empty-check stays on the raw value, so a colour made only of whitespace or a newline is still written. `oneLine` decides what that turns into; I should check whether it trims. Tests should check that a heading colour and a body colour containing "\n" each come out as a single-line attribute, and that ordinary colours are unchanged.